The calculator finds warnings when it estimates, such as organic carbon outside 0–200 g/kg (peat), but the window never shows them. The user sees only numbers, and a screen reader user hears nothing about the problem. The warnings should go with each of the three results, in the tooltip and in the accessible description. The next estimate that has no warnings should clear them. There is also no way to look at the soil the boxes describe. A "Soil details…" entry in the context menu, with Ctrl+D, should open a separate window that follows the inputs as they are typed.

Today the window's context menu holds a single action, "Copy results". A comment in `addMenuActions` already says "Soil details…" (Ctrl+D) is to come after it. Each result label's tooltip is either empty or the full caption when elision cut the text short. The accessible description is the caption plus units and nothing else. `estimate()` runs `EstimateAction` and then stops, so any warnings the estimation would have raised about the inputs go nowhere. The form has no spare space for a warning line, so the results are the natural place for them.

I plan to add a note to `ResultLabel` that the tooltip shows after the elided caption, with a newline between them. `Form1Fields` gets `setWarnings`, which sets that note on fc, pwp and awc and appends the warnings to each description after ". ". `Form1` computes the warnings from the four input texts after every estimate, so an estimate that finds no warnings sets an empty string and clears both tooltip and description. I could have added a status line or a message box instead, but there is no room for a line, and a box on every press would be intrusive. The tooltip plus the description reaches the mouse and the screen reader alike.

For the soil view, I want `Form1` to build a `SoilView` lazily as a child window, placed beside the form. It should track `textChanged` on sand, silt, clay and oc, and refresh only once it exists. Ctrl+D and the menu item both open and raise it.

This test file has to change where it checks tooltips. An unelided label may now carry warnings, so its tooltip no longer has to be empty. It only must not start with the whole caption. An elided label's tooltip may go on with warnings, so the check compares only the first line. The context menu test now expects two actions, the second titled "Soil details…".

Two new tests pin the behaviour down. In the first, I choose model 2, type 40 sand, leave silt blank, enter 20 clay and 250 oc, and press Estimate. Then fc, pwp and awc must each carry the peat sentence in both tooltip and description. Setting oc to 5 and pressing again must show Rawls results with an empty fc tooltip and a description of exactly "50.85 (% v/v)". In the second, Ctrl+D must produce a visible top-level window named SoilView titled "Soil details". Its texture label reads "Texture class: none" while silt is blank and "Texture class: clay loam" once silt becomes 40, with no further action. `SoilView` and the `estimateWarnings` helper still need their own files.